Some failures to save trainee scores are reported badly. When the records file is read-only, the user is told only that the score could not be saved, and not why. They should be told that the file is read-only, in Arabic and in English, because that is something they can fix.

For a server, a connection address with an unknown parameter or a non-numeric time limit should be reported as a bad address that names the parameter. A setting the server cannot meet, such as requiring SSL from a server without it, should be named and should not be treated as "server down, keep the score for later".

A server that freezes in the middle of a write must not hang the program. The write should end within a bounded time and the score should wait on this PC until the server answers again.

Today the read-only test only checks that `RecordTestScore` fails with `Failure::CannotSave` and that the file is untouched. Nothing checks what the user is told. The connection layer is gaining `fileErrorCode()`, which keeps SQLite's extended result code for a failed statement on a file, so the database can now say why a save was refused. I want the test to require that reason in both `failureMessage()` and `englishFailure()`. It should find "للقراءة فقط" in the first and "read-only" in the second, and print the actual message when the check fails so a wrong wording shows up at once.

In `aServerThatCannotBeUsedIsToldWhy`, the data rows pair an address with an expected failure and a word the message must contain. I am adding rows for a few address errors. An unknown `bogus_param` and a `connect_timeout=abc` are both `BadAddress`, and each message must name the offending parameter. `sslmode=require` against the tests' server, which offers no SSL, is a new kind of failure, `WrongSetting`, whose message mentions SSL. I want it kept apart from `BadAddress`: the address is well formed, but it asks for something this server cannot do. What they share is that waiting cannot help.

That shared trait drives the change to `waitsForIt`. At the moment only `BadAddress` counts as "never works". If `WrongSetting` is left out, the test would expect the score to be queued and `pendingWriteCount()` to be 1 for a setting that will fail the same way forever. So both kinds are excluded. The same expectation then covers `RecordTestScore`'s return value, `lastWriteQueued()` and the pending count, so a setting failure keeps nothing on this PC.

The frozen server is the hardest case. A proxy that still accepts bytes but never answers gives no socket error. Without something watching the clock, a statement would wait as long as the driver lets it. The connection code now wraps each attempt in `StatementWatch`. The watch allows `DefaultStatementLimitMs` plus a `StatementGraceMs` of 1000, so a live server can end a slow statement itself first. A cut attempt is not reconnected at all. It fails as `Unreachable`, which `serverUnavailable()` counts as worth waiting for. I rejected simply lowering the reconnect or busy timeouts. They govern other waits, and they do not catch a statement stuck on a connection that looks healthy.

The new test opens the records through the suite's proxy helper and adds Ali while the proxy is open. It then freezes the proxy and records a score of 75. It requires that the call succeeds, that the write was queued, and that exactly one write is pending. After thawing, opening the same location again must report no failure and must leave the first database's queue empty. A fresh connection must then read the score 75 and a trainee level of 2. This shows the queued write was applied once and counted as progress. I still need to confirm that `ServerProxy` offers a way to freeze that keeps taking data, as the comment describes, rather than closing the connection.

Among the other pieces, `clearFailure` must reset the file error code so an old reason does not attach to a later failure. The privacy tests in the other file are unrelated to these messages.